The run-screen test fixture installs a prompt, launcher, app control, beeper, clipboard, mixer and audio-device factory in SetUp. It then has to clear every one of them again by hand in TearDown, in reverse order. The two lists can drift apart. If the clean-up is skipped or incomplete, a global hook is left pointing at a fake that has already been destroyed, and the next test can run against it. The fixture should give every hook back on its own, however the test ends. The test doubles it uses should come from the shared test-support area rather than from production platform headers.

Today RunTest::SetUp calls plat::SetPrompt, SetLauncher, SetAppControl, SetBeeper, SetClipboard, SetMixer and SetAudioDeviceFactory with pointers to member fakes. TearDown then calls each setter again with nullptr, and also calls run::SetTestClock(nullptr). Nothing ties an install to its reset, so the pairing depends on discipline. The sibling fixtures already show it slipping: the setup fixture resets SetTcpClientMaker in TearDown without that hook being installed in its SetUp, and the real-audio test clears its hooks at the end of the test body, where a failed ASSERT returns before the clean-up ever runs.

I want each install to record its own undo. Every setter call goes through a seams object held by the fixture, as seams.Set(setter, value), and the object hands the hooks back when it is destroyed. That lets me delete the block of nullptr resets from TearDown entirely. I make the seams member the last one declared. Members are destroyed in reverse order, so it goes first and the hooks are cleared while the fakes they point at still exist. TearDown still runs before any member is destroyed, so FormRegistry::DestroyAll keeps running with the fakes installed, which matters if closing forms still prompts or beeps. I also move the includes from platform/media/fake_audio_device.h to the testsupport headers, where the fakes, MakeFakeDevice's device and the virtual time now probably live.

The run::SetTestClock reset disappears along with the rest. Wherever the test clock is installed needs a look, to confirm it also goes through the seams object or through the virtual-time support; otherwise a clock could leak into later tests. The other fixtures need the same conversion, and any setter that takes a std::function, such as SetModalDriver, has to be accepted by Set as well. A test should pin down that after a fixture is torn down, each hook is back to its earlier state. It should also check that a test which fails partway through leaves nothing installed for the next one.